ImportLines always commits the rows before a bad value, even when the caller already holds an open transaction. So a caller such as the editor window cannot ask the user afterwards whether to keep the partial import or undo it. Inside a caller's transaction, those rows should wait for the caller to commit or roll back.

Today ImportLines opens its own transaction and commits it. When a value does not convert, it raises DbError after the commit, so the rows before the bad line are already saved. That is fine on its own. Inside an outer transaction, though, the import's commit has to become a savepoint of the caller's transaction. After the DbError the rows should sit uncommitted, and the outer transaction should still be open. I want this instead of making the caller undo rows that were already committed, because only rolling back the caller's transaction gives a clean "table as before the import" state. The header comment has to describe this nested behaviour too.

The test runs inside a Transaction the test holds, once for each choice. It imports "60;ok" and then "abc;bad" and expects DbError. Autocommit must stay off, and row 60 must not be visible yet in the count One takes. Without Commit the outer transaction goes out of scope and row 60 is gone. With Commit it stays. At the end the table holds exactly one row with Idx 60.